The Setup User Interface dialog cannot be translated. Its window title, the button tooltips, the names of the colour slots, the text-contrast warning, the palette header caption and every error message about saving schemes, palettes or swatch libraries are fixed English strings, so a translation loaded for the program never reaches this dialog. Other windows are being made translatable as well, and a half-translated program looks broken. Every piece of user-visible text in this dialog should go through the translation system, including text that comes from the model, while keeping its current wording and behaviour in English.

The dialog builds all of its visible text directly from literals. The window title, the scheme-write failure and the palette and swatch save messages use QStringLiteral. Each tooltip in kHints is a plain const char* that is turned into a QString with QString::fromUtf8. The UI slot names are copied out of kUiSlots with fromUtf8 and an explicit size. The contrast note arrives from SetupUiModel::ContrastNote as a std::string that was assembled in English. The palette header caption is decoded with QFile::decodeName. None of these paths consults a translator, which is why a loaded translation has no effect here.

The in-class strings are the easy part. SetupUiDialog is a QObject subclass, so tr() works for the title and the five save-problem messages. Their %1/%2 placeholders and their .arg calls stay as they are, so the file paths and the reason text are still filled in after translation. Because of that, translators see a single string with placeholders, not pieces joined together.

The tooltip table is static data, so tr() cannot run at the point where it is defined. I mark each entry with QT_TRANSLATE_NOOP under the "SetupUi" context so lupdate extracts it, and I look it up at use time with QCoreApplication::translate using the same context. The slot names get the same runtime lookup. That call needs a NUL-terminated char*, and it relies on name.data() being the start of a literal. That holds only if kUiSlots names are views onto string literals, which I still need to check. The names also need to be marked for extraction under "SetupUi" wherever they are defined. The editor's row group title is in the same situation and uses the "Parameter" context.

The model-produced text is harder. ContrastNote used to concatenate English fragments ("Text is hard to read on " + where + " (contrast …)"), and joining with " and " cannot be translated correctly. I change it to return a UserText, built from UiText templates such as "Text is hard to read on %1 (contrast %2:1)." and "%1 and %2", with the slot names filled in as nested UserText items under "SetupUi". The dialog passes the result through Translated(), which comes from the translated_text header. The palette header text goes through Translated as well, so whatever type Header().text now has, it should be a UserText or something Translated accepts. I need to confirm that the palette list side has been updated to match. Translated also replaces QFile::decodeName there. If a header ever carries a file name, it should travel as an argument and not be decoded as a key.

Edge cases need care. An empty contrast note, where check.Any() is false, must still give an empty string and not a lookup of "". When only onGroupBG is set, `where` is empty and takes the bare slot name, with no leading "and". When both flags are set, the result nests the "%1 and %2" template. The ratio figure is still cut to one decimal, not rounded, and it is passed as a plain argument, so it should not be translated. Strings that contain "\n" must reach the translation catalogue byte-for-byte unchanged.

Other code changes alongside this: the editor window, the template dialog's Report, the undo command names and the skin button's messages move to tr() or Translated in the same way. Tests should pin down that ContrastNote yields the right context, source templates and arguments for each combination of flags, including the empty case. They should also check that Translated with no translator loaded reproduces the old English text exactly, for example "Text is hard to read on <slot> and <slot> (contrast 2.9:1).". And they should check that a test translator installed for "SetupUi" changes the tooltip and slot-name strings.